The fast column reader rejects a file as damaged when it has as many chunks stored as its rows need, but one of them lies beyond the rows and one inside the rows was never written. HDF5's own read gives the fill value for such a chunk, and the fast path should give the same answer instead of failing.

Today, in read_int64_member, the fast path relies on the stored chunk count matching what the rows need. It then asks H5Dget_chunk_storage_size for each chunk offset inside the rows. If that call fails, it throws "cannot locate a chunk of". The count can match while a chunk sits outside the rows and one inside is absent. The lookup then fails for the missing one, and a readable file is reported as broken. I could try a more exact check up front, such as listing which chunk offsets are actually stored. That is more work on every read, though, and this case is rare. So when the lookup fails, I'll clear the HDF5 error stack with H5Eclear2 and fall back to ds.read through Type::column for the member, which returns fill values where nothing is stored.

The check that a size is larger than the file stays, so real damage is still caught. A test should write, in a deflated 256-row dataset with 128-row chunks, the chunk at 0 and one at 256 with H5Dwrite_chunk. It should then expect the fast and slow reads to agree, with row 0 holding the value written and row 200 holding zero.